The MessageArea tests include two small cases that each build a separate fixture for very little. One checks that an Ok/Cancel error box returns the queued answer, or Cancel when nothing is queued. The other checks that numbers and indexes outside the message tables give an empty text and title. We want these folded into one test with a comment that keeps both behaviours clear. Coverage must stay exactly the same, with less repetition across the suite.

Right now `AnOkCancelBoxReturnsTheAnswer` queues `Answer::kOk`, calls `ShowErrorBox` with number 71 and `ErrorBoxButtons::kOkCancel`, and expects kOk back with `Buttons::kOkCancel` on the recorded box. A second call with nothing queued gives kCancel. `NumbersAndIndexesOutsideTheTablesGiveEmptyTexts` calls `ShowErrorBox` with 999/42 and then -1/-3 using kOkOnly. It expects the last box's text to be "b\r\ra" and its title to be empty. Neither test loads anything, so both run on the same bare fixture and can share one body. The same folding is happening in the settings tests as well.

I put the out-of-range calls first and check `boxes().back()` right after them, before the Ok/Cancel calls add more boxes. If I checked them last, `back()` would point at the wrong box. The expectation on `request.buttons` also has to come after the kOk call. The answer queue is empty at the start, and the kOkOnly boxes should not take a queued answer. I will still check how the fake UI uses its queue for Ok-only boxes, to be sure the queued kOk survives until the Ok/Cancel call. The new name, `OkCancelAnswersAndNumbersOutsideTheTables`, and a short comment say that nothing is loaded and list both behaviours. Every assertion stays as it was. The only other things that change are the order of the calls and the grouping into one test.